The input filter helpers do not follow the project's formatting style. Function bodies open their braces on a separate line, and the switch cases in the number filter are not indented inside the switch. The file should match the house style so that it reads consistently and future diffs stay clean. Behaviour must not change.

Right now numberCharRejected, isLineBreak and withoutLineBreaks each put their opening brace on its own line. Inside numberCharRejected, the case labels sit flush with the switch keyword. The accepted set in that switch is backspace (8), '%', the apostrophe, '-' and '.', and every one of them falls through to a single shared return false. The house style probably wants attached braces, case labels indented one level inside the switch, and short case bodies kept on the same line as their label. So I'll attach the braces and indent the labels. The final '.' case and the default each get their return on the same line.

This is a purely mechanical reformat. The same characters stay accepted, digits are still checked before the switch, and the line-break and stripping logic stays as it is. No test needs to change. Existing tests for rejected characters and line-break stripping should still pass. If other files are formatted in the same pass, that probably happens alongside this one.